When a formatter or a hand re-indent moves previously inserted custom code onto a line of its own, the code is still recognised only if each of its lines matches byte for byte. Formatters often re-indent the lines of the moved code too. When that happens the code is no longer found, so every run appends it again, and a removal leaves the stale copy behind. Such moved code should still be recognised even when its lines have been indented anew, so that runs and removals stay clean.

Today `MatchedLength` walks the code line by line against the page. Line breaks are treated loosely: a CRLF of the page counts as one break, and a lone CR may end the code. Every other byte must match exactly. In `CustomCodes`, when the code is not found right at `at`, there is a second attempt. It skips the blanks on the page, drops the code's own leading blanks from `start`, and matches the rest. That handles code moved to its own line. But if the formatter also re-indented the lines after the first, the strict byte match fails on those leading spaces, and the code is treated as absent.

I'll give `MatchedLength` an `anyIndent` parameter that defaults to false. When it is set, after each line break the loop passes over spaces and tabs at the start of the next code line and of the next page line, independently. I only pass it in the after-blanks path. That path is already restricted to places where nothing but blanks follows up to the page's end, so loosening indentation there is unlikely to swallow the page's own text. The exact match at `at` stays strict.

One edge case is the end of the code. The page's indent is only skipped while `i < code.size()`. That way, whitespace after a code that ends in a line break stays on the page and is handled as blanks. The check used for testing mirrors this. It gains a similar indent-free end finder, which it uses when `from > after`, and its comment now says the lines may be indented anew. Tests should pin down a re-indented multi-line code after blanks at the page end being found and removed. They should also pin down that re-indentation at the direct position still fails, and that CRLF pages still work.